A channel built from the stored default template ("Default.ini") keeps that template's numbers for contact, radio ID, scan list, RX group list and roaming zone. In a new codeplug, or one where those records are free, the new channel points at unused records. Such channels should refer only to records that the codeplug actually uses.

Today only pasting repairs these references. KeepPastedChannelSound, in another file, resets a contact or radio ID that is out of use to the first one in use, but leaves it unchanged when none is in use. It sends the scan list and RX group list through Check_ScanList_Ref and Check_GCall_Ref, and clears a 1-based roaming zone number whose record is free. Nothing like this runs when InitData fills a new codeplug from the template, or when Get_Default_Channel builds the editor's preview of a free record, so stale numbers pass straight through. Rather than copy the logic into each place, I'm moving it here as Fix_CH_ListRefs, next to the per-list checkers it calls. Paste, InitData (for valid channels) and Get_Default_Channel will all call it.

The helper doesn't check Valid itself. Paste keeps its Valid > 0 guard, and Get_Default_Channel calls it on a record it has just marked invalid. One behaviour does change. When no contact or radio ID is in use, the value now becomes 0 through std::max with First_Valid_*, rather than being kept, so a template's 42 can't survive. The roaming zone stays a number, where 0 means none, so the in-use check uses roamZone - 1. A test should save a template with contact 42, person 7, scan list 3, group 2 and roaming zone 5. After InitData, it should expect {0, 0, 255, 0, 0} on channels 0 and 1, both VFOs, and Get_Default_Channel. When all those records are in use, the numbers should be kept. When only other records are in use, the first contact and radio ID in use should be chosen.